A few test files do not match the project's formatting style. One EXPECT_EQ in the BoundingBoxContainer test runs past the line limit, and neighbouring tests have misaligned continuation lines or case tables packed several entries to a line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In SplitsTheEdgesAtTheLowestCorners, the segment-count assertion compares segments.size() against exclude ? 12 - c.touching : c.touching and streams c.touching and exclude as the failure message. All of that sits on one line, which is too long. I am breaking the streamed message onto its own indented continuation line. The condition, the expected values and the message text stay exactly the same. The other assertions in the loop, which check touches_lowest and segment[3] against 1.0f, already fit and stay as they are.

This is purely a formatting pass, so it also covers the other test files. That means re-aligning continuation arguments under their opening brace and putting one case per line in the PanoDrawing table. I keep these edits to whitespace only, so no test semantics change. The only thing to confirm afterwards is that the tests still compile and pass unchanged, and that the formatter now reports nothing for these files.